If an update run is killed or the machine loses power midway, the target folder can end up with half-written files. The backup alone also does not show which copies were made. Files should be replaced all at once, with backups recorded durably, and two runs should not touch the same folder at the same time.

Right now an update copies originals into the backup folder and then writes each new file over its name. The run record only knows BackedUpFiles, AddedFiles and the folder lists, so a crash can leave a truncated file in place, and the next run cannot tell which copies exist. The restore path has the same weakness, because it copies straight over the destination. The fix I want is this: write each new file under a temporary name, flush it, journal the backup copies, and only then rename it over the real name. Building the whole update in a separate folder and swapping it in would be the other route, but it would copy untouched files as well.

To track this, the record needs a few things. It needs the copies made since the last journal write, which CopyToBackup appends to. It needs the pending files, with their final path, whether each one is new, and the zip attributes to apply after the flush. It also needs a flag saying whether the journal has started, and the folder lock held for the whole run. RunRecord therefore pulls in vector and the platform header. Tests should kill a run between flush and rename and confirm that the originals can be restored. They should also check that a second run cannot take the lock, and that no backup copy is ever written onto the journal's own path.